The tray menu offers only Open, Random Channel, Stop/Resume, About us and Exit. Nothing of what plays is kept. A listener who hears a song they like cannot look back at recent stream titles, cannot be told when the title changes, and cannot record the stream. The tray should offer Record, Recent titles and Title notifications, placed between the playback commands and the program's own items. Titles should be kept from the first one on, whether or not the menu is ever opened. While recording, the tray icon and its tool tip should both show that.

CWavelark builds the tray menu in AddTrayMenuItems. It is a static function that walks a fixed table of commands and adds one action per entry with the command as its data. StartDesktopIntegration creates the TrayToolTip when a tray exists and sets up MPRIS when a session bus is reachable. Nothing in it watches stream titles over time. Title history, notifications and recording are supposed to live in a separate TitleKeeping object. The window needs to own that object, feed it the playback, and reach it from both the menu and the tray.

I make TitleKeeping lazily through a Titles() accessor. It takes the playback, the session bus when SessionBusReachable() and an empty connection otherwise, and a callback that routes errors to ShowMessageToUser. Waiting for the menu to be opened before creating it is not enough, because titles must be kept from the first one. So StartDesktopIntegration calls Titles().AttachRecorder() up front, so the recorder sees each stream from its start. After that I connect RecordingChanged to TrayToolTip::SetRecording and TrayIcon::SetRecording, but only when those objects exist. The tool tip text gains a final "Recording" line through a new recording flag in NowPlaying. AddTrayMenuItems stops being static because it now calls Titles(), and it inserts the title items just before "About us". The destructor deletes m_titles before m_playback, because TitleKeeping holds a reference to the playback.

Without a session bus the notifications have to degrade quietly; probably the empty connection handles that, but TitleKeeping still needs a look. The existing tray-menu test should map separators to "--" and pin the full order: Open, Random Channel, Stop/Resume, "--", Record, "--", Recent titles, "--", Title notifications, "--", About us, Exit. Stop/Resume stays at index 2 and must still stop playback. The tool-tip text should end in "Recording" only while recording.